Writing the HTML report opens the report's own name for writing right away. That empties an earlier run's report before the new one exists, so any failure part-way (a full disk, say) leaves the user with no report at all. And if that name is a link, the report is written through it to wherever it points. The report should become visible under its name only once it is complete. Until then, an older report must stay untouched, and a link at the name should be replaced rather than followed. A folder at the name should still count as "failed to open".

Today WriteReport first calls RemovableAfterFailure, which looks at the report's name with symlink_status. It then opens the name with platform::WriteFile, which creates or truncates it and follows any link. If a line fails or the close fails, it deletes the file, but only when the earlier check found nothing there or a regular file. So an older report is truncated the moment the open succeeds, and a failure then deletes it. The current test even expects the folder to be empty after "a value line over an older report". A link at the name is written through, and the old flow test relied on exactly that, with a link to /dev/full. Checking the name before opening it also leaves a gap between the look and the open.

The fix is to write the report under a new name beside it and use std::rename to move it over the report's name only after every line is written and CloseReport succeeds. rename replaces a link rather than following it, and the older report stays whole until that moment. On any failure I delete only the temporary file, never the report's name. That removes the need for RemovableAfterFailure, along with the <filesystem> and <system_error> includes.

I considered putting O_NOFOLLOW on the existing open. It would refuse a link instead of replacing it, and it would still truncate an older report. I also considered mkstemp, but it fixes the suffix format and does not let me control how a long name is shortened. So the temporary name is the report path plus "." and six random lowercase letters or digits, drawn with std::random_device. A name that ends that way should never be listed by the requester as a profile. The file has to be created only where nothing exists and without following a link. I am relying on platform::CreateNewFile for that, and I still need to check its flags and the file mode it creates with, since that mode becomes the report's after the rename. If the creation fails with EEXIST, I draw another name, up to 100 tries. Any other error, or running out of tries, gives "failed to open".

Length matters. A report name that fits the 255-byte file-name limit must still get a temporary name that fits. So when the file-name part, found after the last '/' (rfind returning npos plus one gives 0), is longer than 255 minus 7 bytes, I cut it there. I then step back past UTF-8 continuation bytes, so the cut falls between whole characters.

If the rename fails, I keep its errno. A folder at the report's name makes rename fail with EISDIR. Before, the open would have been refused there, so I report "failed to open" in that case to keep the message the user saw. Every other failure says "failed to write".

The tests should pin down several things. Failing at the first line, a value line, or the close over an older report leaves that report byte for byte, and leaves no other entry. Without an older report, the folder ends empty. A folder at the name gives "failed to open", stays empty, and nothing else is left behind. A 249-byte name made of "a" and 124 two-byte characters (a 254-byte report name) still produces its report. The flow test that used a /dev/full link should instead make the close fail through testing::SetReportCloser, over an older report. It should check that nothing is opened and that the older report survives.